The camera tests carry a separate, non-fixture test that only checks that the view direction stays defined near the poles. The neighbouring test files are folding small tests into fewer, broader GL fixture tests. The pole check should be folded into the existing camera view test the same way, with no loss of coverage. Its assertions and its pitch values stay unchanged.

Right now `CameraDirection.PolesStayDefined` is a plain TEST that calls `cameraViewDirection(0.5f, pitch, d)` for pitch 0, 1 and -1. It expects the horizontal length `hypot(d[0], d[2])` to stay above 1e-5 and `|d[1]|` to be within 1e-6 of 1. In other words, looking straight up or down must not become exactly parallel to "up". Next to it, the `CameraGl` fixture test already covers yaw, pitch, roll, motion and the world-fixed light. The other test files are merging small cases into fewer tests: the Sphere case without a program, the OBJ corner merging, the Text missing-font case. So I'm doing the same here and not keeping a stand-alone test.

I'll move the loop into the `CameraGl` test right after the per-case loop over camera states closes, and before the colour-material part. It reuses nothing from that loop, so the order doesn't affect it. The assertions, tolerances and the "pitch" message stay exactly as they are, so the pole behaviour is still pinned down. The test name then has to say poles as well, so it becomes `ViewFollowsYawPitchRollAndMotionWithTheLightFixedAndThePolesDefined`. The `cameraViewDirection` check needs no GL context, but running it inside the fixture costs nothing.